In a flow field, pasting with "Einfügen" from the right-click menu does not behave like the other ways of pasting. Ctrl+V and drag-and-drop already reduce the pasted text to one line and strip the white space around it. The context-menu paste does not reliably give the same result. With the clipboard holding a tab, "8" and a newline, choosing "Einfügen" over a selected field should leave exactly "8". All paste paths should give the same text.

`OneLineEdit::CreateContextMenu` looks for the menu action whose text starts with the translated "&Paste". It tries to cut that action off from the stock behaviour by disconnecting `triggered` from `&QLineEdit::paste`, then connects it to our own `Paste(QClipboard::Clipboard)`. That disconnect only works if the stock connection is exactly to that member slot. If Qt wires the action to the line edit some other way, probably through a functor, the disconnect quietly does nothing. Both the stock paste and ours then run, and the raw clipboard text can end up in the field. Checking the return value would only detect this, not fix it. Building a fresh action would lose the stock action's place, shortcut text and enabled state. So I disconnect every connection from the action to `this`, which is fine because the action's only tie to the line edit is that paste.

The test should drive the real menu. The menu runs its own event loop when it opens, so a single-shot timer has to find the active popup, trigger the action whose text minus the `&` mnemonic starts with "Einfügen", and close the menu. The timer is armed first, and only then is the `QContextMenuEvent` sent. I record the action text and expect it to be non-empty, so a missing menu or a changed translation fails loudly. After `selectAll`, a clipboard of "\t8\n" must leave exactly "8".